Both meshers are fed the input segments almost exactly as the polygons give them. Nodes that nearly coincide, segments that cross or touch, and rings whose direction the preparation gets wrong (a spike at the leftmost corner) reach the mesher unchanged. The result is a failed run or a wrong domain. A boundary drawn as a bow-tie is not caught at all. Both meshers should receive a clean planar input with the rings turned the right way. When the input cannot be cleaned, or a boundary crosses itself, the run should stop with an error that names the polygon or the place.

Today each triangulator builds its own input. The CM2 path numbers the active nodes and copies them into the node matrix. It then walks the input segments and appends each one with its code, adding a reversed copy for streets and fills so they constrain the mesh without bounding it. The Triangle path goes a bit further: it collapses active nodes at exactly the same coordinates onto the first one, because the library keeps one of several coincident points and would otherwise read unset memory. Neither path handles two nodes a hair apart, two segments that cross without a shared node, or a node lying on another segment. For CM2 there is a further problem. Its domain follows ring direction, and that direction comes from the preparation, which judges it at the leftmost corner. That goes wrong when the corner is the tip of a spike.

I want one routine, buildMesherInput, shared by both triangulators and filling a MesherInput of points and coded segments. That way the two meshers see the same cleaned geometry. The exact-coincidence collapse in the Triangle triangulator becomes a special case of the merge in the constraint repair, so firstNodesAtSpot can go. The repair tolerance scales with the larger side of the bounding box of the active nodes. Nodes that merge keep their representative's number. Crossing points come after the nodes, and split pieces keep their segment's code. If the repair is not clean, I report the place it stopped at rather than pass a broken input on. I prefer repair over refusing every touching pair, because real data has many harmless near-misses.

There are two cases where I deliberately skip the repair. If the segment walk is incomplete, or any coordinate is not finite, I hand over what was gathered as it stands. The walk fault is reported through reportSegmentWalk with mismatchText. Non-finite coordinates are left for the mesher's own checks to name, since the repair cannot reason about them.

Orientation is only fixed when orientedDomain is true. I measure each polygon's run of consecutive output segments by the area of its walk, after the repair, using repair.origin to map pieces back to the polygon. A boundary or courtyard with negative area is reversed, and so is a house, wall or river with positive area. Reversing means reversing the run and swapping each segment's ends. Streets and fills are neither type, so they are left alone. This relies on the repair keeping one polygon's pieces together and in order, which I still need to confirm in ConstraintRepair.

Last, every boundary walk is checked for a bow-tie. I split the walk into loops wherever it returns to a point it has already passed, and take the loop of largest absolute area as the main direction. For each loop of opposite sign that is not negligible, I probe a point just inside it and compute the winding number of the whole walk there. A hole reached through a slit cancels to zero and passes. A true reversed lobe gives the opposite sign, and I report the polygon by polygonName together with the point where that loop meets another. The header also gains activeRing, signedRingArea and polygonName, probably for use elsewhere too.

Tests should cover these cases:
- Two nodes within tolerance become one point.
- Crossing segments gain an added point and are split with their codes kept.
- A clockwise boundary and a spike-tipped ring come out counter-clockwise for CM2.
- A bow-tie boundary is refused with the crossing place.
- A boundary running round an island through a slit is accepted.
- Streets are still doubled.
- A class-list mismatch still yields the mismatch message.